When a run step produces nothing, the command-line user never learns why, and the status line can only repeat the hint and progress captions. Runs should report the reason for an empty step and a structured account of where they stand, and every view should show both without interrupting the run.

Today the run view interface carries captions, lists, messages and browse, but no reasons or progress. The CLI view builds its status line only from the hint_label and progress_label captions, and finish() ends that line with a newline. I am adding two pure virtual calls to the interface, report_reason and report_progress. That means every implementer has to override them. In this header that is cli_view and the small forwarding view holding m_target, which must pass both calls through or it will not compile. The recording, window and no-op views need the same overrides.

For the CLI, I keep a copy of the latest run_progress behind an m_has_progress flag. Once any progress has been reported, draw_status prefers it over the captions. A reason line clears the status line first, prints "reason: <name> <text>" with the address in parentheses only when there is one, and then redraws the status when m_status_line is set. In events mode both calls write events or stay quiet and never draw. Tests should pin down the reason line format with and without an address, that the recording view keeps reasons and progress apart from calls(), and that nothing is recorded after a stop.